Evaluating the Lagrange interpolating polynomial is slow on larger windows of points, and it sits on a path that is run often. Each basis product recomputes t − x[j] for every point and checks for floating-point faults after every single step. I want the same sum computed noticeably faster. The result must stay bit-for-bit identical to today's. Any fault, such as two equal abscissae or an overflow, must still end the evaluation with the same error it raises now, the first one met in the literal order. Saved fits and plots depend on those exact bits and messages.

Today LagrangeSum walks i from lo to hi and builds each basis product L from the factors (t − x[j]) / (x[i] − x[j]) in ascending j, skipping j = i. It then adds L·y[i] to the running sum, with a CheckFpu after the steps. Two things make it slow. The same difference t − x[j] is formed again for every i. And the fault check after every operation serialises everything, so no two products can be in flight at once.

I keep the arithmetic exactly as it is and change only the scheduling. The differences t − x[j] are formed once per point, which gives the same value each time, so no bits change. Four basis products then run side by side through one pass over j, each still taking its factors in ascending j. Writing the step as (d / (x[i] − x[j])) · L is only the commuted product, so it rounds identically. The sum still adds the terms in ascending i. Moving the check to the end and trusting the accumulated flags is what buys the speed. If FaultFlagged reports anything afterwards, I call ClearFpu and rerun the literal form, now named LagrangeSumLiteral. That way the error raised is the one the literal order meets first, not whatever the fast pass happened to trip. A fault should be rare, so paying twice then is acceptable.

I fall back to the literal form up front in three cases. The first is lo < 1, and the second is hi > MaxPoints, since the literal path owns whatever indexing error those produce and my fixed differences buffer holds only MaxPoints entries. The third is when a fault is already flagged on entry, because otherwise a leftover flag would be mistaken for one of mine and cleared. Inside the fast path I index through x.data() counted from 0, so point i is xs[i − 1]. I need to keep that shift consistent in both the differences and the chunk loop. An empty window with lo > hi gives 0 either way. The last chunk may hold fewer than four points, which is why the count is clipped.

A test should compare the fast and literal results bitwise over random windows, including sizes that are not multiples of four and windows not starting at 1. It should also check that duplicate x values and overflowing inputs raise exactly the literal error, and that an out-of-range window behaves as before.